The list form's setters are spread over the wrong places. TSorvantoListe holds the start-position and photo-size setters, which only copy plain values, next to the look setters (scan icons, colours), which change widgets right away. I want each group to live with what it acts on, so the list class stays about construction and actions and a host can see where to set what.

At present TSorvantoListe declares and defines SetStartListenID/ObjektID/ParentID, which store the start value and also set ListenID, ObjektID and ParentID. It does the same for SetBildGroesseMax, which also sets FFotoMax. It also has the four colour setters and the two scan-icon setters. The state behind those last six (FScanListe, FScanAuswahl and the FColor fields) already sits in ListFormView's protected section, next to FarbenAnwenden and the barcode images, so the view is the natural owner. The position and photo-size setters have no side effect on widgets and only touch plain fields, so they belong in ListFormProperties, as inline members with their backing fields made protected there.

Here, in ListFormView, I add the six look setters, each unchanged in behaviour: store the value, then toggle Image_ScanBarcodeUebersicht or Image_ScanBarcodeAuswahl, or call FarbenAnwenden. I also add the QToolButton include, probably because the scan images are tool buttons and calling setVisible needs the full type. The getters go into the header. Colour 0 still means the view's own colour. A test should check that setting a start ID also moves the current ID, that SetBildGroesseMax sets FotoAktionMaxGroesse too, and that toggling a scan flag shows or hides its icon at once. Callers that reach these setters through TSorvantoListe still need a look.